The fuzz harness for HTTP response reading puts a header of nearly MaxHeadBytes into every input whose second flag bit is set, so half of all inputs take the padded path. Those inputs are slow, which cuts how many inputs the fuzzer can try. Padding should be rare, about one input in eight, and it should still reach both sides of the head's size bound.

Right now LLVMFuzzerTestOneInput reads the first byte as flags. Bit 0 picks TunnelAnswer or Response, and bit 1 alone turns padding on. When it is on, an "X-Pad:" line of MaxHeadBytes - 64 + (flags >> 2) bytes goes in after the first line. The padding is there so that short inputs can hit the head's bound. But each padded input makes run feed a head of about MaxHeadBytes, and probably does so more than once in other splits, so spending half the corpus on it is costly. I'll require bits 1 to 3 to be set together, (flags & 0x0e) == 0x0e, which leaves one input in eight. I'll also update the comment above the function to say why.

That uses three bits, so only the top four are left for the fill size. If the offset were flags >> 4 unscaled, it could only run from 0 to 15 and would stay far below the bound. Multiplying by 8 makes the offset run from 0 to 120 in steps of 8. The fill then goes from 64 below MaxHeadBytes to well above it. The padded line plus the status line should still fall both under and over the limit, just at a coarser step than before. Existing seeds with bit 1 set will mostly lose their padding. That's acceptable, because the fuzzer keeps exploring the same region.